Merged dependency edges currently act as layout constraints when the graph is laid out. When layout hints place boxes in rows and frames, edges can pull those boxes out of the arrangement the hints ask for. There should be a way to draw edges "straight", so that they only connect the boxes and leave the hinted rows and frames as they are. Otherwise a user-chosen arrangement is not kept.

Right now `LayoutEngine::dot_text` runs relplot, then `mark_edges` rewrites each merged edge line. For every (from, to) pair it finds in the counts, it inserts the attributes that `edge_attributes` builds. Those attributes are a penwidth that grows with the count, up to 4, and an xlabel with the count from two on. Nothing tells Graphviz to ignore the edge when it ranks nodes. So every dependency still pushes its target to a lower rank, and that can fight the rows and frames the hints set up.

The simple fix is to emit `constraint=false` on these edges when a straight mode is on. The switch comes from the extras, as `extras.straight`, which I probably still need to add to `DotExtras` and set from the caller's option. I pass it down through `mark_edges` into `edge_attributes` rather than adding a separate rewrite pass. The edge line is already being split at '[' there, so one more attribute goes in with the others.

One limit: `mark_edges` returns early when there are no marks, and it only touches edges it finds in the counts. Any edge line that does not match a mark gets no `constraint=false`. I need to check that every edge relplot writes has a mark, or else accept that gap.

A test should render a small graph with straight on and with it off. With it on, each marked edge should carry `constraint=false`, and penwidth and xlabel should stay as before. With it off, the output should match the current text.